The firmware upgrade window says too little about how things ended. If an upgrade fails, it only mentions kept settings, and only when a recovery record exists. It never says the encoder is waiting in its firmware loader or that the user can click Upgrade Firmware to try again. On success it shows nothing, and the main window's status panel keeps the old firmware version until a rescan. If the settings cannot be written back, the user sees a dialog and no summary. The browse dialog also opens with a meaningless preset file name. Each outcome should end with a clear plain-language line, and the main window should show the new version at once.

Today backgroundWorker1_RunWorkerCompleted returns early on error. When the result is false, it appends a "settings are kept safe" line only if unit.port is set and FindRecoveryRecord finds a record. It then calls StartDeviceCount and stops. On success it calls RestoreSettings. That function's Done case just breaks out without a word. The NotConnected and failure cases show a message box and say nothing in the log. So the log only reports progress, and the user cannot tell what state the encoder is in or what to do next. The browse button also passes the string "openFileDialogBrowse" as presetName, so the dialog opens with that placeholder as the file name.

I want each ending to leave one plain line in the progress log through backgroundWorker1_ProgressChanged, since that is where the user is already looking. For a failed upgrade, the line says the encoder is waiting in its loader and that Upgrade Firmware retries. The kept-settings sentence is added when it applies. The recovery-record check is now needed in two places, so I move it into a small const helper, SettingsKept, rather than copy the port-and-record condition. After a failed restore, I keep the existing message boxes and then append a line saying the firmware was programmed but the settings were not written back. The kept-safe sentence is added when a record exists.

On success I read the encoder status with ReadEncoderStatus and report the firmwareVersion in the completion line, with the progress value at 100. If the read fails, I fall back to a line without a version rather than showing an empty string. The Done case now returns instead of breaking, so the failure summary after the switch runs only for the failing outcomes. For the main window, I would rather emit a signal than have the upgrade window reach into Form1. The header declares UpgradeCompleted. Form1 connects it to StatusRefresh, and it now creates the window with itself as parent so the window stays in front. Because the window deletes itself on close, the connection goes away with it. The browse dialog gets an empty presetName, matching the config import dialog. The main-window test should then expect an empty preset there.

Some edge cases need care. RestoreSettings sets the restoring_ flag through FlagScope, and the early return in the Done case still unwinds that scope, so the flag is cleared. The failure path still calls StartDeviceCount after logging, so the buttons come back if a loader is attached. On a restore failure I use progressBar->value() rather than 100, because the upgrade did not fully complete.

Tests should pin down the following. A failed upgrade logs the retry hint, plus the kept-settings sentence only when a recovery record exists for the port. A successful restore logs "Upgrade complete" with the version when the status read succeeds, logs it without one when the read fails, and emits UpgradeCompleted exactly once. A NotConnected or failed restore logs the "could not be written back" line and emits nothing. The browse request carries an empty presetName.